The two scene builders for the rendering benchmarks, shapes and curves, each carry their own copy of the same code. Each seeds its own random generator, draws every item's frame, colours and line width in the same order, and writes the same SVG fill and stroke attributes. The copies can drift apart quietly, and adding a third scene would mean a third copy. I'd like this setup shared between the scenes. Every scene must stay exactly what it is today for its seed, and so must the SVG reference it writes, so that earlier measurements and comparisons remain valid.

Today `BuildShapes` and `BuildCurves` each create a `std::mt19937` with a fixed seed (20240611u and 20240612u) and wrap it in a local `uniform` lambda. For every item they then draw values in the same order. First come the width and height, each between 10 and 120. Next come the frame's left and top, kept inside `kCanvas`. After that come a fill alpha from 96 up to 256, shifted into the top byte and combined with 24 random bits from a raw `random()` call, then an opaque line colour from another raw call, and finally a line width between 1 and 5. Both functions then build the SVG paint attributes by hand. The fill is either a colour with its opacity or "none", the stroke colour, width and line join follow, and the element closes with "/>". Besides shapes reading `fillOn` and `lineOn` from locals where curves read them from the item, the only difference between the two is the join: shapes choose it from `item->roundJoins`, while curves hard-code "round" and always set `roundJoins` to true.

I want one small class that owns the generator. It will expose `Uniform`, a `NextLook` that returns the frame, fill colour, line colour and line width in one struct, and `PointIn` for a random point inside a frame, which both builders use for polyline and Bézier points. The Bézier chord parameters keep calling `Uniform` directly. I'll also add one `SvgPaint(item, fillColor)` helper that reads `fillOn`, `lineOn`, `lineColor`, `lineWidth` and `roundJoins` from the item itself. Because curves always have `roundJoins` true, a single rule that picks the join from the item produces the same text for both scenes.

The alternative the code itself suggests is a free function that takes the generator by reference and returns the look. I prefer a class because the seed and the draw order then sit together in one place, and the comment on the class can state the contract that makes the scenes reproducible.

The main hazard is changing the random sequence. `NextLook` has to make exactly the calls the old code made, in the same order, with the same expressions. I'll move the expressions over unchanged, including the `QRectF` constructor with two `Uniform` arguments and the `|` that combines a `Uniform` and a raw draw. The order in which C++ evaluates those operands is unspecified, so rewriting them could silently reorder draws on some compilers. Keeping them exactly as they are keeps the behaviour each compiler already has. The same applies to `PointIn`. Callers still need `w` and `h`, and I'll take them from `frame.width()` and `frame.height()`. A `QRectF` built from x, y, w, h should probably return those same doubles. The line width stays a float narrowed from the same double.

`SvgPaint` reads its values from the item rather than from locals. That is only correct if both builders copy `fillOn`, `lineOn`, `lineColor` and `lineWidth` onto the item before the SVG text is written. I still need to check that `lineColor` is assigned in each builder. I also need to confirm that the item types both builders create derive from `CCRectItemBase`, since the helper takes that type. The fill colour is passed in explicitly because the item may not store it in a form I can use directly.

A test should build both scenes and check that the item data and the SVG string are byte-identical to what they were before this restructuring. Comparing hashes of the SVG output, along with a few sampled item frames and colours for each seed, would catch any change in draw order. The test should also build each scene twice and confirm that the results are equal, which is the reproducibility the class promises.